Every XML file the app reads (APF airport files, regcode data, airport lists, parameters) goes through its own read-and-parse code, and each reports failures differently. Missing, unreadable, oversized and malformed files should all be caught the same way, with consistent error text.

Today gf_loadApfDocument resets the document and reads the file with gf_readWholeFile under kApfMaxFileBytes. On a read failure it sets the fixed error "cannot be read, or is too large", so a missing file, a file it may not read and an oversized file all look alike. Otherwise it calls load_buffer with parse_default and formats the pugi description and offset on failure. The regcode and airport-list readers repeat this pattern in their own ways, and the airport readers call load_file with no size limit at all. I want one shared XML loader, gf_loadXmlFile, built on gf_readUserFile. It returns a FileReadResult that is true on success and carries a short detail and a full message.

For APF I keep the same bool-and-error-string interface, so callers stay as they are. I copy loaded.detail into error and return the result's truth value. One thing needs a look: the old code cleared error on success, so I should check that detail is empty on success. Otherwise a stale message could leak through.

The shared loader parses with pugi's default flags, which matches the old parse_default here. A test should pin down four cases. A malformed file gives an error naming the offset and leaves the document empty. An oversized file fails. A missing file fails. A good file loads with an empty error.